The tests trigger menu commands by spelling out raw object-name strings such as "mnuEditTag". These are legacy, cryptic, and easy to mistype. A typo only shows up as a failure when the test runs, and if the action is renamed, every test breaks silently. Tests should instead refer to menu items by readable, compiler-checked names that live in one shared place.

In this test file, the Edit Tag command is triggered three times, each through session.active()->Action("mnuEditTag"). That string is an old internal object name. If it were misspelled, or if the action were renamed, the compiler would not notice. The test would probably just get a null action back, or fail some other way at runtime. Other test files do the same thing with "mnuPageProps", "FileSaveAs", "mnuUndo" and the indexed "mnuPhysicalStyles(0)". The sensible fix is one shared header of named constants in the MenuItem namespace, which every test includes. That header also needs a helper for numbered items. Each call site then says MenuItem::EditTag.

I'm using constants rather than an enum because Action() and chooseMenuItem() take strings, and the data-driven tests put these values into QString columns. Constants keep those call sites to a plain QString(...) wrap. The constant must resolve to exactly the same object name as before, or the lookups will stop finding the action. That is what the tests pin down: the same triggers still fire, and the same dialogs still open. The dialog-name constants get readable names at the same time, for example EditTagHorizontalLine and EditTagImage, so those registrations need checking too.